Several files, this panel picture test among them, are not laid out the way the project's clang-format setup now formats them. Long expressions are wrapped in an older, narrower style. Running the formatter should leave these files untouched, so that format checks pass and later diffs show only real changes.

In the `PanelPictures` test, the capture `region` is a ternary. It picks `area` when `whole` is set, and otherwise a `QRect` padded by `margin` around the 680 by 423 panel. That `QRect` is wrapped across two lines. The `pumpUntil` call, which waits for `xdotool` to find a visible window named Vesk, spreads its lambda over three lines as well. The formatter now breaks after `region =` and fits the `QRect` arguments on a single line. It also keeps the lambda on one line inside the call. So the goal is to apply the formatter's own output, not to hand-tune the wrapping.

The arithmetic, the `margin`, the window-name pattern and the check that follows stay exactly the same, so the test's behaviour does not change. The same formatting pass has to reach the other affected files. Those include the preview window, the launcher panel, the stage and cell code, the symbols test and a header comment that overruns the limit. The panel icons file picks up the same reflow alongside its own change to thumbnail fitting. No new test is needed. The existing picture tests should still pass, and a second formatter run should report nothing left to change.